The engine's effect chain (distortion, delay, modulation effect, reverb) has no clear owner for its state. The delay lines are raw engine members, the reverb's mixing matrix and damping memories are too, and the small memories (tone, DC, phaser, delay damping) live in the part state. Reset, construction and the non-finite recovery each list all of these by hand, so they are easy to get out of step. I want each effect to own its lines and memories so it can be cleared, reset and recovered as a unit. I also want the engine to accept a new sample rate.

Today the engine header declares ReverbMatrix[36], ReverbDamping[24] and the line arrays ReverbPredelayLine, ReverbLines, ReverbDiffusionLines, ModLines and DelayLines directly. ProcessDistortion, ProcessDelay, ProcessModEffect and ProcessReverb work on these plus fields in Data.PartStates: PhaserState, PhaserOutput, ModFeedback, DampingState, ToneMemory, DcEstimate and Drive. The reverb's line outputs sit in Data.Reverb.LineOutput. The constructor memsets every array and copies the matrix from a constant table. Reset memsets them again and zeroes the part memories field by field. RecoverNonFinite runs its own Finite checks over each group. That makes three hand-kept inventories of the same state. Any change to one effect means touching all three.

I'll make each effect a stage object that holds its lines and memories: one distortion, delay and modulation stage per part, and a single reverb. The engine keeps the Process calls and ClearEffects. It gains ResetEffects, which Reset calls in place of its field list. RecoverNonFinite becomes one call per stage. I could group the old arrays into plain structs and leave the memories in PartState, but that keeps state split across two places and leaves the recovery rules outside the effect they protect.

Stages with delay lengths and curves need to know the rate and block length. A private PrepareEffects runs in the constructor, and a public SetSampleRate updates the curves and the stages. SetSampleRate runs on the user-interface thread while no block runs, like the parameter conversions after it. The Finite helper has to move to a shared header so the stages can use it. VoiceLimit probably moves there too, since the recovery code now uses it in place of its inline clamp. Reset still ignores its part argument and works on part 0, and recovery still only touches part 0's stages. I keep both as they are.

The tests reach into the state through the stages: matrix entries via the reverb's accessor, lines and memories via the stage accessors. The Reset test should pin three things. Delay, modulation and reverb lines come back zeroed, including a modulation line, which the test never checked before. The phaser, damping, tone and DC memories are zero. Settings such as the sustain pedal and smoothing survive. Construction should still leave the matrix with its fixed weights.